Which transfer kinds count as "send" and which as "receive" is written out by hand in more than one place, in the log-kind table here and in the data-kind session lookup. If one copy changes and the other does not, they silently disagree. I want one definition that every place uses.

Right now kKindCodes stores a fixed two-element array of SessionLog::TransferKind for each LogKind. It lists kTerminalSend and kCenterFetch for Send, and kTerminalReceive and kCenterDelivery for Receive. DataKindTable::indexOfSession repeats the same pairing as chained equality checks. Nothing ties the two copies together, so adding a kind to one would quietly leave the other stale. I'll define the groupings once on SessionLog as kSendKinds and kReceiveKinds, beside the enum and its comments. Then I'll make the codes field a std::span<const TransferKind> that points at those arrays. A span lets the group sizes differ later, and fixing the array at two elements would not.

Whatever iterates kKindCodes[i].codes still needs a look. Range-for and indexing carry over to a span, but anything that relied on a compile-time extent of two does not. indexOfSession switches to a count over the same spans, and that file needs to include <span>. A test should pin that each LogKind maps to exactly the same codes as before, and that the session lookup still classifies 10/20/30/40 the same way while kRegistration falls through.